Sending records is slower than it needs to be because every record's message is copied into the outgoing packet buffer first, and only then turned into hex. A message can be as long as a record allows, so on a large database that is a lot of copying for nothing. I want short records and spelling records to go out with their message read straight from where the record holds it. The bytes on the line must not change at all: same packets, same lengths, same checksums, same retries on lines that acknowledge, same handling of long bodies.

Right now `Transfer::write_record` has `mti_encode_body` write the whole body into `packet_`: the fields in front (colour, flag, label, icon in the full form), then the message, then its trailing space. Then `MtiSendPacket` hex-encodes that buffer. The message copy exists only so the packet is contiguous, because `send_once` takes one pointer and a length. `send_once` hex-encodes and sums the bytes in one pass, so the copy is pure overhead. The fix belongs at the point where the writer accepts input.

I'll make the writer accept a packet as several byte ranges, sent one after another as a single packet. In `send_once`, the length test for the fast path (`2 * n + 5` against the free space) uses the total across all ranges. The running sum carries across ranges, so the checksum comes out exactly as it does for one range. In the slow path, the per-range loop still splits a hex pair across the buffer's end one digit at a time. The final `sum_` and checksum handling stay as they are. `MtiSendPacket` becomes a one-range wrapper, so existing callers don't change. The acknowledging retry loop simply resends the same ranges, which works because they point into the record view, `packet_` and a static space byte, and all outlive the call. Sending three separate packets would be wrong: that is three letters and three checksums on the wire.

On the encoding side, I split `encode_body` so the fields in front can be written alone, and `encode_body` calls that part before appending the message. That keeps the one-buffer path identical. For a `RecordView`, the conversion to `BodyFields` moves into a helper, so the whole-body and head-only entry points build the same fields, with the same `strnlen` limits on label and icon. I also need a small description of the message part: how many bytes are stored, capped at `DB_MAX_MESSAGE`, and whether a trailing space follows. That only happens when `trailing_space` is set and the length is below `DB_MAX_MESSAGE`. This has to agree exactly with what `encode_body` writes, or the length byte and the payload drift apart. A negative `mlen` counts as empty there.

In `write_record`, the body length is now the head length plus the message size. It is computed before anything is sent, so the 255 limit for spelling records and the `MTI_SHORT_BODY` choice between an 'm' packet and 'x' blocks see the same numbers as before. Spelling and short packets go out as three ranges: key plus head from `packet_`, the message from `v.message`, and a one-byte space range that is empty when no space is due. Empty ranges have to be harmless in both paths of `send_once`.

Long bodies I leave assembled. The 'x' blocks cut the body at `MTI_SHORT_BODY` offsets, and those cuts fall anywhere across the head, message and space. So I copy the message and space in after the head and keep the block loop as it is, just driven by the computed total. That is rare enough that the copy doesn't matter.

A test should compare the writer's output byte for byte between the single-buffer path and the ranged path. It should cover short 'm' records, spelling records near the 255 limit, long records split into 'x' blocks, empty messages, messages exactly at `DB_MAX_MESSAGE` with `trailing_space` set, and packets that land right at the fast-path boundary or straddle the end of the buffer. It should also check that on an acknowledging line a retried packet repeats identically.